The shared widget builders still forward-declare CSButtonUI at global scope and return that global type. The button class now belongs to the kit layer's namespace. As a result, the builder declarations no longer name the real class, and callers cannot combine their results with the namespaced type. The header should refer to the kit class so builders and their callers build again.

This header forward-declares CSButtonUI in the global namespace, alongside the Qt classes. MakeButton and MakeOption return pointers to that global name. The definitions have to agree with the header, and they construct the real class as kit::CSButtonUI. A global forward declaration is a different type from tolva::kit::CSButtonUI, so the header and its callers no longer line up. The dialog base, the speaker icon and the layout code are all moving to the namespaced name too. I'll move the forward declaration into a tolva::kit block and have both builders return kit::CSButtonUI*. Inside tolva::ui the short kit:: qualifier resolves without spelling out tolva. I'd rather not add a global using-alias in the header, because that would hide the move and leak the name into every includer.

The signatures get longer, so I'll rewrap the parameter lists. Defaults such as index = kNoIndex stay as they are. Call sites that store the result as a bare CSButtonUI* need kit:: qualifiers or local using-declarations. Tests in particular need a using-declaration for tolva::kit::CSButtonUI, and probably CCircleProgressUI as well. Findchild lookups such as findChild<CSButtonUI*> must name the namespaced type. The main check is that everything compiles. After that, a test should confirm that MakeOption still returns a checkable button and that buttons can still be found by name.